When a command body takes its answer for later and then fails before it delivers that answer, the page it was serving should still get a reply, just as it does when a body fails without taking its answer. That reply should be the usual failure text, here "命令 get_hud_snapshot 任务异常中断：after", and the failure should be reported once. Today this path is not covered. If a deferred answer is left unsent, the client waits forever. Nothing should pin the behaviour, and a regression could go unnoticed.

The existing test ABodyThatFailsStillAnswersItsPage builds one body per command from a table of failing thunks. Each thunk takes no arguments. It throws a std::exception subtype, a non-exception value, or calls fatal_error, and then the test checks that each page receives its failure text. Because the thunk never sees the CommandCall, no case can first call answer_later() and then fail. The deferred-answer path on a failing body is untested. The dispatcher probably has to notice that a deferred answer was claimed but never filled, and still answer the page when the body throws. I need to check how the dispatcher does this. If it skips the failure reply whenever answer_later was taken, the client hangs.

Rather than write a separate test, I widen the table's thunk type to std::function<void(CommandCall&)>. The body wrapper then forwards its call. The existing cases ignore the parameter, and one new case, get_hud_snapshot, calls answer_later(), discards the result with a (void) cast, and throws std::runtime_error("after"). The expected text is "命令 get_hud_snapshot 任务异常中断：after". This matches the generic form, since get_hud_snapshot presumably has no custom failure text. That is worth confirming against its command definition.

The test should pin three things. The page gets exactly one answer. That answer is the failure text, not a hang and not a null result. The failure is reported once, not twice, even though a deferred handle existed. If the dispatcher today does not answer in this case, its failure path needs adjusting so the abandoned deferred answer is filled with the failure text.